Everything lives in one flat `igm` directory: filing logic, manifest modelling and XML interchange are mixed together. That makes ownership and dependencies hard to follow. The code should be split into separate filing, manifest and interchange areas. This file's includes must then point at the new locations so it still builds.

This file pulls in igmcheck, layout, igmreader, mediacopy, igmwriter, syntheticvoyage, voyageremoval and xmlinterchange, all from the single `igm` directory. That directory is being broken up. Reading, writing, checking and media copying go to `filing`. Layout, synthetic voyages and voyage removal go to `manifest`. XML interchange gets its own `interchange` directory. Once the headers move, the old include paths no longer resolve, so the includes here have to follow them. I'm sorting them alphabetically within the block. Keeping forwarding headers in `igm` would avoid touching callers, but it would leave the old layout in place, so I'm not doing that.

One detail needs care. The old `igm/layout.h` becomes `manifest/layout.h`, but this file also now needs `filing/layouts.h`. That header is probably where filing-specific layout pieces split off from the manifest layout. I still need to check which symbols this file uses from each. The build system, meaning source lists and include directories, and every other includer of the moved headers have to change too. The test that matters is a clean build, plus the existing behaviour tests passing unchanged.